The virtual splicer that our tests talk to builds its replies from the same protocol catalogue and frame helpers as the program under test. If a command code, start byte, length rule or checksum is wrong there, the simulator agrees with the mistake and the tests pass anyway. The simulator should spell out the splicer's side of the wire on its own, with replies byte-for-byte the same as today.

Tests that push raw bytes, such as firmware data, also need a way to block until a given number of bytes has reached the splicer, instead of polling the byte count.

Today every simulator source pulls in protocol/command_catalogue.h and protocol/frame.h. Between them they use the program's cmd:: codes, kFrameStart, kAccepted, kRejected, SumCheck and HasRequestCheck. Each also keeps its own copy of an Acknowledge helper, or builds frames by hand: the record count, record download, image list and image download replies all place the start byte, code and length, then append a sum. The result is a simulator that cannot catch a wrong constant or a wrong check in the shared protocol code, because it uses the same one. It also has four near-identical frame builders spread across files.

I want a single sim-side header, sim/splicer_frames.h, that states the splicer's codes under a code:: namespace and gives it its own start byte, request check and record sizes. It also carries three builders: an accept frame for a command, a refuse frame, and a general frame from a code plus a data span. Duplicating the constants is deliberate, since it is the only way the tests check the program against something independent. Reusing the frame helpers under a new name would not give that. Every reply then goes through one builder, so the length byte and trailing sum are computed in one place instead of being placed by hand. Things to watch: the image list's length byte is the low 8 bits of 4 + 10·count, and the program reads the count. The image download head is its own four-byte frame followed by the raw JPEG. The rejection reply has data 0. Each of these should come out byte-identical to what the hand-built versions produce now.

In this file, InstallBaseCommands switches to the new accept builder for Handshake and Disconnect. TakeFrames uses the sim's start byte and request check. The firmware, record and image sources get the same switch, including kRecordSize becoming kSpliceRecordLength and the stream reserve using the record frame length. The class header probably needs the member rename and the new method declaration, and the build may need the new header listed.

For waiting on bytes, WaitForFrames already sleeps on a condition variable that only TakeFrames signals. Raw intake never signals, so a test has no event to wait for. I fold this into one condition variable, arrived_, that serves both waits. Run notifies it right after adding to bytesReceived_ and releasing the lock, before the raw or framed branch. That way raw mode wakes waiters too. TakeFrames keeps notifying as frames land. Since both waits re-check their own predicates under mutex_, a wake meant for the other kind of waiter is harmless.

Tests should compare each reply against fixed expected bytes: the handshake and disconnect acceptances, record count, a record frame and its stream length, the image list at zero and at several entries, the image download head, and the rejection. WaitForBytes should return true once enough raw bytes have been written, in both framed and raw modes. It should return false at the timeout when too few arrive.